When a NetWare call fails because of a damaged server database, or a lock file or workstation file that can't be opened or written, the user only sees the bare completion code. That code can't say which file is at fault or what is wrong with it. Errors should carry that detail so users can act on it.

Today the NetWareClient interface hands back only an NWCCode from each call. A backend that knows more about a failure, such as which file failed and how, has no way to pass that on. Callers reach the backend through Client(), which hands out a reference under clientMutex. I'll add a virtual failureDetail() whose default answers empty, so backends that know nothing need no change. I'll also add a free FailureDetail() that takes the same mutex and answers empty when no client is installed. Callers won't have to guard against a missing client the way Client() probably requires. I'm keeping the detail out of the return type because changing every signature would touch all callers and all backends for a rare case.

The detail is per thread and covers the last failing call. The backend that overrides it will probably need thread-local state that is cleared or overwritten on each call, and that still needs a look. Tests should cover three things: an empty answer with no client installed, an empty answer from the base version, and a backend's message reaching FailureDetail() on the thread that failed but not on another thread.